The chord node class has grown too large. Besides routing and storage it formats its own figures: a JSON stats document for GET /stats, Prometheus text for GET /metrics, a count of under-replicated pairs, and the per-operation hop histogram. The replication and hand-over logic also lives directly inside it. The reporting should move out of the node into its own piece, so the node keeps only its protocol work. The HTTP endpoints and tests must keep producing the same figures. This matters because every new metric or format currently means editing the node's header and body.

Right now ChordNode exposes statsJson(), metricsText() and underReplicated() as public members, plus operationHops() and the kHopBuckets constant, which forward to its NodeCounters. underReplicated() returns 0 when replicaCount - 1 is not positive. It returns every stored file while the node has fewer replica holders than wanted. Otherwise it returns what the copy comparison reports as lacking. The Mongoose callbacks call the formatting members directly, and the replication test asks the node itself for underReplicated().

I'm moving the figures into a read-only NodeReport that is built from a const ChordNode&, with json(), metrics() and underReplicated(). It becomes a friend of ChordNode, so the node doesn't need new public getters just for reporting. Replication is also moving into a Replicator, so the holder set now comes from replicator->holders() instead of a node member. The hop histogram is already in NodeCounters, so callers should reach it through nodeCounters() rather than through a forwarding member. Because NodeReport only holds a reference, it's cheap to build per call. That fits both the stats callbacks and the test's wait_until loop, which polls repeatedly.

Every caller has to change. The stats and metrics callbacks construct CHORD::NodeReport(*node). The hop helper in the ring tests uses NodeCounters::kHopBuckets and nodeCounters().operationHops(). This replication test includes NodeReport.h and calls NodeReport(*ring[0]->node).underReplicated(). The assertions themselves stay the same: one lacking pair after a disk-full fault, two after a lost store, and zero once the comparison of copies catches up within 15 seconds. That test pins down the lacking-pairs path of the count rule, not the wanted threshold. The JSON field names and the metric text should stay byte-identical, and any tests on /stats or /metrics probably still need a look.